On Windows, exporting an archive entry whose name Windows won't take as-is goes wrong. Names with characters such as * < > " | ?, names ending in a dot or space, and device names like CON, NUL, COM1 or LPT9 (with or without an extension) either fail to export or end up under a different name. Exports should succeed with no errors, and each file should keep the name it is expected to have.

Right now UsableFileName treats an entry name as a plain file name when CheckEntryName reports no fault and the bytes survive a UTF‑8 round trip. Nothing there asks whether the operating system can actually create a file with that exact name. On Windows several kinds of name pass those checks. Control characters and any of <>:"/\|?* are refused. A trailing dot or space is silently dropped. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are read as devices, in any case, with trailing spaces and with any extension. So an export can error out or write a file named differently from the entry. I'll add a small predicate, guarded by Q_OS_WIN, that rejects exactly those cases; the device check is one case-insensitive regular expression. On other systems it accepts everything, so behaviour there stays as it is. Then UsableFileName requires it as well. I'd rather decide this up front than try creating the file and react to the error, because a dropped trailing dot doesn't fail at all, it just quietly gives the wrong name.

A name rejected here probably goes down whatever path already handles unusable names. I still need to check that this path gives a stable, non-empty name. A test should export entries like "star*.txd", "trailing.", "nul.txd", "aux .dff" and non-UTF‑8 mixes, both plainly and numbered. It should check there are no errors, that the exact expected file names appear, and that the contents match.